The HTTP server's per-connection memory while it reads a request head is too large. Every read asks for up to 32 KiB of buffer room, so many slow or idle clients that each send only a few bytes of head make the server hold a full read piece per connection. Separately, if a worker job throws, for example when it runs out of memory building a reply, the worker thread dies. Wanted: head reads stay small unless the buffer has already grown, body reads stay large, and a failing job costs only that one request while its worker keeps running.

Right now ReadSome always calls prepare with the smaller of the room left under maxHeaderBytes and kReadPiece, whatever the parser's state. While the head is not done, that grows buffer_ to a full read piece for each connection, even one that trickles bytes in slowly. I want head reads to ask only for what the buffer already holds beyond its current size, with a floor of a small piece (2 KiB), so a slow client keeps a small buffer. Once parser_->is_header_done() is true the body goes straight to the parser, so large reads cost nothing extra and should stay at kReadPiece. The final size is the minimum of room, the chosen piece and kReadPiece, so neither the header limit nor the overall cap is ever exceeded. The floor matters: without it, a buffer that is nearly full would prepare almost nothing and the head could stall in tiny reads.

In the worker loop, job() runs without any guard, so an exception, probably bad_alloc while building a reply, escapes the thread. Wrapping it in a catch-all keeps the worker alive and still lets idleWorkers_ be incremented again under the lock afterwards. That request just goes unanswered. Tests should check that a slowly sent head still parses and is bounded by maxHeaderBytes, that large bodies still arrive whole, and that a throwing job does not reduce the number of workers.